Logs from loggers hit by the GPS week rollover decode with dates a whole rollover period too early. Today the decoders turn logger seconds into times using only the local epoch, so there is no way to correct such a log. Sector logs are worse: the affected fixes fall before the earliest accepted time and are silently counted as dropped. I want to be able to load a log with a time correction that applies the same way to block and sector logs. A load that looks rolled over should also be flagged so the user can be told.

Right now the block decoder carries a bare `double localEpoch` down through `DecodeBlockLog`, `ScanBlock`, `WalkBlock` and into `DecodeBlockRecord`. That last function calls `LoggerTimeToDayCount(seconds, Fix.Millisecond, LocalEpoch)` for every record that passes the seal, plausibility and non-zero-seconds checks. The sector decoder does the same with its own `localEpoch`. The only knob is the epoch, so a logger whose clock has rolled back a full GPS week period can't be corrected. On the sector side those fixes land below `kSectorLogEarliestTime`, and all that remains is a count in `BeforeEarliest`.

I could add a second numeric parameter, a shift in seconds, beside `localEpoch` at every layer. But it would always travel with the epoch, and each call site would have to remember to combine them in the same way. I'd rather bundle both into one clock value, `LoggerClock`, that owns the conversion through `DayCount(seconds, ms)`, and pass it by const reference everywhere. The shift is probably applied inside `DayCount`, so no decoder can forget it. The sector decoder still needs the raw shift, because it records the shifted seconds of too-early fixes. That means the clock has to expose `ShiftSeconds` as well as the conversion.

For the block side, the change is mostly mechanical. `WalkBlock`, `ScanBlock`, `DecodeBlockLog` and `DecodeBlockRecord` take the clock, and the one conversion call goes through `Clock.DayCount`. The rejection logic stays as it is: a bad seal, an implausible fix or zero seconds still rejects before any conversion. The returned record length also stays the same, so resyncing via `ResumeAfterBadRecord` is unaffected. The padded-buffer path for a final short block passes the same clock as the direct path. The header declarations need to change too, and they need to include the time-base header.

Beyond this file, the sector decoder has to note the earliest and latest too-early seconds, leaving a zero-seconds record out of the range. The loader uses those bounds together with the accepted fixes to guess at a rollover. It only guesses when no shift is in effect, and only when the whole span sits before 2006 and within one rollover period of it. `DecodeLogImage` and `LoadLogFile` change signature as well. Their callers, probably in the UI or the command-line entry points, still need a look to see where they build the clock and how they surface `LikelyWeekRollover`.

Tests should show that a clock with zero shift gives exactly the `Time` values the old epoch-only path gave for block records. A non-zero shift should move every accepted fix by that amount. Rejected records should stay rejected, and returned lengths should not move. For a short final block, the fixes should match those from the padded path. On the loader side, a log whose fixes all sit just before 2006 should be flagged with no shift and unflagged once a shift is given.